Generated test media fixtures carry BT.709 colour tags, but the pixel data and the colour metadata disagree in a way that makes decoded colours in tests shift depending on the reader. I want fixtures whose decoded colours match what readers expect, so colour-sensitive tests are reliable.

Right now the fixture helper builds each file by shelling out to ffmpeg with a shared x264 option string. That string sets yuv420p and also tags colorspace, primaries and trc as bt709. The tags only label the stream, though. The RGB-to-YUV conversion ffmpeg actually performs probably uses its default matrix rather than the tagged one. So the samples are encoded one way and labelled another, and a reader that honours the bt709 tag decodes colours that are off.

Rather than try to force the conversion matrix to match the tags, I'll drop the three tagging flags and leave the output untagged. For untagged pictures of these sizes, readers fall back to the same matrix ffmpeg used, so encoding and decoding agree. A short comment should record why the tags are deliberately absent.

Existing fixtures are cached. The helper returns early when the output already exists, so stale tagged files need removing before they regenerate. Other fixture sizes, and any tests that expect bt709 metadata, probably need a look too. A test should decode a known solid colour and check it comes back within a small tolerance.